The harmonic, direct and alternate source-test pages each write and read the fault-action port and item the same way, with their own copy of the bounds. The copies already differ, even in comments. Serializing the ramp target should live in one place, so the pages can't drift apart. The only per-page difference is the last item allowed.

Right now ViewHarmonicModel::serializeBody maps "faultActionPort" with mapChecked, bounded from RAMP_PORT_TYPE_UA to RAMP_PORT_TYPE_IAIBIC, then maps "faultActionItem" from RAMP_ITEM_TYPE_RANGE up to RAMP_ITEM_TYPE_ANGLE. The direct and alternate models repeat this pair. Theirs differs only in the upper item bound: RANGE for direct and FREQUENCY for alternate. The comment about the port being the group itself, with a load keeping the held result, sits on only two of the three copies. I'll put a static mapRampTarget on ViewSourceTestModel, next to mapAutoRamp and mapRampTable. It takes port, item and the last item. The shared comment moves to the declaration.

A per-page table or a virtual method would be heavier than a single parameter. A lone parameter is enough while the bound stays a simple range that starts at RAMP_ITEM_TYPE_RANGE. Each element keeps its name and its place in the element order, so existing saved files still load. A round-trip test per page should pin down the element names, the port range, and each page's top item: an out-of-range value on load should keep the model's current value.